Several benchmark programs each carry their own copy of the same memcpy baseline loop, and a few also repeat the same application start-up boilerplate. The copies can drift apart and quietly skew the ratios reported against memcpy. Each benchmark should use one shared baseline, so that every memcpy comparison measures exactly the same thing.

In this desktop-grab benchmark, memcpyBench fills two vectors of `bytes` chars with different values. Each iteration copies one into the other, then calls DoNotOptimize and ClobberMemory. The GDI pixel-kernel benchmark has a near-identical copy that takes a Screen and computes w × h × 4 itself. The transform benchmark repeats the same loop again. Nothing ties these copies together, so a tweak to one would make the ratios incomparable across programs. I'll move the loop into a shared header, Baselines.h, as memcpyBaseline(state, bytes), taking a byte count rather than a Screen. That way each caller keeps computing its own size.

Here the change is including the header, dropping the local memcpyBench, and pointing the memcpy registration at memcpyBaseline with the same captured `bytes`. The benchmark name, unit and real-time setting stay as they are. The GDI and transform benchmarks get the same treatment. The ones that start the app also swap their InitInstance block for a shared startApplication in the same header. A check should confirm that each program still registers "memcpy" under the same names. The baseline's timing should match what the old local copies measured.